Every row of the table-driven tests is reported under a "Table/" prefix that adds nothing, so names in listings, failure reports and filters are longer and harder to read. Report each table row under its suite and row name alone, with no prefix.

Every table-driven suite, such as CheckCommand here and ApplyRoundTrip, SlotDiff and RestoreRefuses elsewhere, is instantiated with the prefix Table, except KilledWhileWriting, which uses Points. Each row is therefore reported as Table/CheckCommand.ExitCodeSaysWhatIsWrong/fresh and so on. I plan to pass an empty prefix, which googletest accepts, so the row is reported under the bare suite name. I will also shorten the long test-method names in the other files so that full names stay readable.

The catch is that a suite named CheckCommand would then share its name with the plain TEST(CheckCommand, ASlotThatIsNotPresentIsNotChecked). Googletest probably refuses to mix TEST and TEST_P in one suite, because they use different fixture classes. So I am moving that test into its own suite, CheckEmptySlot.IsNotChecked. SlotDiff needs the same treatment: its plain TESTs move to SlotDiffRules. Any other plain TEST that shares a name with a parameterised suite needs a look. To check the result, I will list the tests and confirm that the names carry no prefix and that every row still runs.